Sorting titles by name is slow when many names share long prefixes. Their order then depends on comparing full texts read from packed title blocks, and each read is a cache miss. These texts should reach cache before they are needed, without changing the resulting order.

Today, when a run of keys has equal parts and at least one name the key does not hold whole, sortRun walks the run and calls titles.view for each index. That read chases three dependent pointers: the part's block, the line's place in that block, and the text itself. Each one stalls. The sorter already knows which indices it will read next. So I want the title accessor to offer a staged prefetch of those same three levels, and the sorter will issue them at different distances ahead. Every prefetch call returns early for own titles (i below the own count), because those are read from the own list and not from a part. Otherwise it uses partOf and partStart_ to locate the block. Stage 0 touches the block, stage 1 calls the block's prefetchPlace, and stage 2 calls its prefetchText.

I am staging it rather than making one prefetch of everything. Prefetching the place needs the block already loaded, and prefetching the text needs the place. Issuing them in a single call would stall on the very misses I am trying to hide. The sorter side is a ring of upcoming indices, drawn only from runs that really need texts, and sortRun advances it per title. Edge cases: own-title-only spans, runs shorter and longer than the look-ahead, and many small parts. A test should check that the span-based sort matches both a stable sort by compareCatalogue on display names and the plain-list sort, across those shapes and non-Latin-1 names.